The archive-string format (a length byte, or 255 plus a 16-bit length, with code page 932 bytes; or 255, the 0xFFFE marker, a UTF-16 unit count and UTF-16LE text) is decoded in two places. TJwwData::StrIn serves the header and tolerates data that ends early. A separate StrInNoCtrlStrict serves the entity stream and fails when the data runs out. The two copies already differ in small ways and will drift further. I want one decoding of the format, with the header keeping its lenient reading and the entity stream keeping its hard failure when a string is truncated.

Today TJwwData::StrIn reads the length prefix with ReadValue and the body with Read. When a read comes up short it keeps whatever it got: it resizes the UTF-16 text to the whole code units received (bytes received divided by two), or passes only the received bytes to BytesToStr. TJwwData::StrInNoCtrl calls it and runs DelCtrlChar only when a character below 0x20 is present. The entity reader has its own StrInNoCtrlStrict. It uses Get and ReadExact, which probably throw at end of data, and it always finishes with DelCtrlChar. Both routines walk the same branches: the 255 escape, the 0xFFFE Unicode marker, the nested 255 escape for the unit count, NUL truncation of the UTF-16 text, and a 256-byte stack buffer with a heap fallback. Any fix to one has to be copied into the other by hand.

I will make a single file-local ReadArchiveString(s, strict). All reads go through one lambda that returns the byte count and, when strict is set, throws TJwwIOError(kIOError) on a short read. The lenient path then behaves exactly as StrIn does now. The strict path fails as soon as any prefix or body read falls short. I prefer a flag over keeping the entity stream's Get/ReadExact copy because the branch structure is the part that needs to be shared. The only real difference between the two is what happens on a short read, and the lambda captures exactly that. The control-character filtering moves into WithoutCtrlChars. StrIn, StrInNoCtrl and a StrInNoCtrlStrict defined here become thin wrappers, and the old StrInNoCtrlStrict body in the entity reader file goes away. This file needs the entity_in.h include so the definition matches its declaration.

Some points need checking. The strict path now throws TJwwIOError(kIOError) itself. I still need to confirm that DrawingIn's handling expects that type, and not whatever ReadExact used to raise. Filtering also becomes conditional on a character below 0x20. That should be equivalent provided DelCtrlChar leaves clean text unchanged, which still needs a look. A zero length previously returned early in the strict copy, so I need to confirm the shared byte path handles n == 0 the same way.

Tests should pin these cases:
- Short and long byte-form strings and the Unicode form, with both length escapes.
- NUL truncation.
- A truncated string at each stage (prefix, 16-bit length, unit count, body): StrIn returns the partial text, and StrInNoCtrlStrict throws.
- Control characters removed by both no-ctrl variants.